Several places need bytes fitted to exactly one record: cut if too long, zero-filled if too short, so unwritten parts read as blank fields. Only reading a range does this today, inline, and it only pads. The rule should be shared and consistent everywhere.

Right now `RecordFile::readRange` seeks to record n, reads up to `recordLength_` bytes, and appends zero bytes to make up the shortfall; if the file is not open or the seek fails, the record is all zeros. That works there because `read` never returns more than the length, but the padding-only step cannot cope with an input that is too long: the fill size would go negative. Other code that builds or writes records probably needs the same "exactly one record" shape, so I am pulling the rule into a free function declared in the header, taking a `QByteArrayView` and a length. It first takes at most `length` bytes with `std::min`, then zero-fills, so the fill count is never negative.

`readRange` then uses it directly, and its behaviour does not change. Callers elsewhere that hand-pad or hand-truncate still need a look so they can switch over. Tests should check four cases: short input is zero-padded, long input is cut, exact input is unchanged, and empty input becomes all zeros. They should also check that reading past the end of the file still yields zero-filled records.